The ellipse-detection test for CircleEllipseDetector runs all its ellipse scenes (80×45 at 0°, 70×40 at 30°, 90×55 at 60°, 60×36 at −20°) inside one loop in a single test. When one case fails, the ASSERT on the ellipse count aborts the whole test, so the later shapes never run. Failures can only be told apart by the streamed messages. Each ellipse scene should be its own test case, reported and run on its own, so a single bad orientation neither hides the others nor leaves the reader guessing which one broke.

Today EllipsesAreReportedWithTheirCentreAxesAndAngle holds a local Case struct with a, b and angleDeg and loops over four values. Each pass builds a 260×240 scene with the ellipse centred at (131.3, 122.6), adds the bar and renders the scene. It then asserts that exactly one ellipse comes back and checks the centre within 0.5, theta within 0.03, and both axes within 1. When theta is above π/4 it swaps which axis it expects as "along". The trouble is the ASSERT_EQ on the ellipse count. Inside a loop it returns from the whole test, so if the 70×40 case found zero or two ellipses, the 90×55 and 60×36 cases would silently never run. The `<< c.a << "x" << c.b` suffixes exist only to tell the failing case apart.

The natural fix is a value-parameterised suite. I move the struct to namespace scope as EllipseCase and add a fixture class EllipseScenes deriving from TestWithParam. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the same four cases. Each case then gets its own name and index in the output, and an ASSERT stops only that one case. Because gtest names the instance, the streamed identifying messages become redundant, so I drop them. I could have kept the loop and used SCOPED_TRACE while swapping ASSERT for EXPECT. That still leaves one test and cascading failures after a bad count, where indexing ellipses[0] would be unsafe. Parameterisation is what the framework is for, and it matches the other test files I'm converting the same way.

For naming, I use CircleEllipseDetector as the instantiation prefix, so the cases still group under the detector name in reports. The suite is EllipseScenes and the test is EllipseIsReportedWithItsCentreAxesAndAngle, singular now that each instance covers one ellipse. EllipseCase is a plain aggregate, which ::testing::Values accepts as-is. Printing it falls back to gtest's byte dump. That is acceptable, though a PrintTo would make names friendlier; I'll leave it for now.

The body must stay the same in substance. That means the same scene size, centre, intensity 200, render arguments, tolerances, and theta/axis swap. The expectations on ellipseCount() being 1 and circleCount() matching circles().size() also stay. The −20° case keeps expectedTheta negative and unswapped, and the 60° case is the only one that swaps, as it was before. Since the loop body never carried state between iterations, splitting it changes no behaviour.

Nothing outside this test needs to change. addBar, toDetector and the scenes helpers are used as before. The struct and fixture go at file scope next to the other tests, so I should check the names don't clash with anything else in this translation unit. The linkage is probably fine as long as no other file in the same binary defines an EllipseCase.

The test keeps pinning down what it did: for each of the four ellipse orientations, exactly one ellipse is reported. Its centre lies within half a pixel of the drawn centre, its angle within 0.03 rad of the expected one folded into ±π/4, and its truncated axes within one pixel. Each orientation now passes or fails independently.